The check for "is this a full-width Latin letter in CP932" is spelled out by hand with raw byte ranges in more than one place, such as the case-sensitivity test on search terms and the JIS pair lookup. The copies could drift apart. I want one shared definition covering both cases that every caller uses, so the answer stays consistent.

Today this header only has IsFullWidthSmallLetter, which matches lead 0x82 with trail 0x81 to 0x9A, plus FullWidthCapitalTrail to map a small letter to its capital. Meanwhile TermsTellCase and jisPairOf each test the same condition inline: lead 0x82 with trail in 0x60–0x79 or 0x81–0x9A. That duplicated literal is fragile. I'll add a helper next to the existing one that covers either case. It reuses IsFullWidthSmallLetter for the small range and adds the 0x60–0x79 capital range, so the small range lives in a single place. Extending IsFullWidthSmallLetter itself would be wrong, because it feeds FullWidthCapitalTrail, and subtracting 0x21 from a capital would give nonsense.

Both callers switch to the helper, and the JIS-side file needs to include decode/text.h. Behaviour should be identical. A test should check the edges: trail 0x5F and 0x7A give false, 0x60, 0x79, 0x81 and 0x9A give true, 0x80 and 0x9B give false, and any lead other than 0x82 gives false.